Reads and writes at the very end of work RAM are not pinned down. The last word must come from work RAM, and the first address past it must go to the bus and return its open-bus value. Records that end exactly at work RAM's end depend on this.

The WramTest case that checks accesses outside work RAM covers dspram, a bus address at 0xC00020 and host pointers. It never probes the edge where work RAM stops. I suspect the range check in the wide accessors is off by one at the top, or it bounds a whole access by its start address only. If so, the final slot at 0x3FFFC is either refused or read past its end, or 0xE40000 is wrongly treated as work RAM. The rankings test now inserts a record from WRAM_SIZE - 8, whose eight bytes end exactly at the end of work RAM, so this boundary has to be exact.

I'll set wram[0x3FFFC] to 0x1234. Reading 0xE3FFFC should give 0 and 0xE3FFFE should give 0x1234: both halves come from that one slot, high half first. At 0xE40000, w_read16 must match bus_read16, and that value must be non-zero so the test can tell it apart from a zeroed work-RAM read. The fix belongs in the work-RAM range check, probably comparing the address against base plus WRAM_SIZE rather than using a hard-coded limit. I still need to check whether the 32-bit paths share that check.